The folder walk in the search owns its open folder handles by hand. Each path that ends a folder has to remember to close it: leaving a folder, trimming the stack to stay under the open-folder limit, and the walk's teardown after a failure. The POSIX layer has similar manual clean-up on its error paths. Any path that is missed leaks a descriptor, and in a deep or failing walk those leaks add up. Every open folder should be released exactly once, however the walk or a file system call ends. The walk's behaviour and its bound on open folders must not change.

Today a Frame keeps a raw FileSystem::Handle and sets it to -1 once closed. Closing happens in three places. The Walk destructor goes over stack_ and closes any handle that is still 0 or above. keepOpenFoldersBounded calls fs_.close on the frame kOpenFolders below the top, after it takes its FolderId. leaveFolder closes the popped frame's handle at its very end. ScanFolder takes a bare handle, and its header comment promises to take over `root` and close it. The scheme works only while every exit from every path reaches one of those close calls.

The weak spots are the gaps between acquiring and recording. In enterSubFolder the handle returned by openSubFolder is a local until push_back stores it in a Frame. If push_back throws, nothing owns the handle and it leaks. run has the same gap for the root. The -1 sentinel also forces every check to be written as a comparison, and one wrong comparison means a double close or a leak. I want ownership in the type instead: an owning folder value that closes itself when destroyed or reset, and reports isOpen() and handle(). The FileSystem open calls should return that value, so a handle never exists unowned. I could keep raw handles and add try/catch around each gap, but that adds another manual path of the kind that causes the problem.

With that in place, Frame holds the owning folder, the destructor of Walk goes away, and stack_ unwinding closes everything on both the normal and the exceptional exit. keepOpenFoldersBounded still identifies the folder before letting go of it, and then calls reset(). In leaveFolder the popped frame `done` stays alive until the function returns. So openParent can still use done's handle to find its way back, and the child closes only afterwards, when `done` goes out of scope. That matches the old order, where the close came last. If done was already closed, the thrown failure path is unchanged. Assigning the result of openParent to parent.folder replaces an empty value, so nothing is closed twice. In listFolder I read the handle once into a local for list and sizeOf. The frame cannot move during listing, so this is only tidier.

Around it, ScanFolder's signature takes the owning type by value and moves it into run. The header comment no longer needs to say it takes over `root`, because the type now says so. The FileSystem interface probably splits into public calls that return owning values and protected virtual ...Handle hooks that subclasses implement. PosixFileSystem's overrides and the counting test file system need renaming to match. In PosixFileSystem, openParentHandle and list still have manual close calls on their error paths. I will move those to a small owning fd wrapper and release it only when ownership passes on: to the caller, or to the DIR stream after fdopendir succeeds. Error text goes through one shared helper instead of strerror. Any other callers of openFolder still need a look, so that they hand the value to ScanFolder by move.

The owning type has to be move-only. Frames move when stack_ reallocates and when leaveFolder moves the top out, so a copy would close a folder twice. A moved-from or default value must count as closed. Closing it probably needs a way back to the FileSystem, since close is virtual and the test double counts it.

Tests should pin three things. openHandles returns to zero after a full walk, after a walk whose root fails to list, and after a visitor throws partway through. mostOpenHandles stays near kOpenFolders on a tree deeper than that limit. A parent moved away during the walk still reports the skipped branch, and every handle is still released.